When the window closes, the program's exit code only reports a failed operator script or a device that may still be running. It says nothing when the flow log or the session log cannot finish writing, for example because its folder stops answering. The close may also wait on such a writer for a long time.

Whoever starts the program needs a distinct exit code for unwritten log files. The close should stay bounded even when the file system hangs. The header comment should document every exit code, and "may still be running" should also cover a device left unconfirmed at a reset earlier in the run.

Today, after `QApplication::exec()` returns, main sets code 1 when the script failed and code 3 when `window.DevicesLeftUnsafe()` is true. It exits early with `std::_Exit` only when `ActiveThreadCount() > 0`. A log writer blocked on a dead folder is not covered by that check. Teardown would then join or flush that writer and could hang, so no exit code would ever be delivered.

The window now reports `FilesLeftUnwritten()` after the close. It has already told standard error and the session log from which time rows or lines are missing. In main I map that to a new code 4, and I set it before the devices check. That way code 3 still wins: a possibly running device is the most urgent news, whatever else failed. I also take the `_Exit` path when files are left unwritten, after flushing stdio, because a writer stuck in the file system may never return. Waiting for it, or destroying it, is worse than leaving.

I considered folding the file failure into code 3, but then the caller would go check the rig for a disk problem. The header comment should list 0, 1, 3 and 4 and what each means. It should also say that code 3 covers stops unconfirmed at any reset of the run, not only at the close. The window side probably tracks that per port.

Tests should pin down the following:
- unwritten files alone give code 4
- unwritten files together with unsafe devices give code 3
- a script failure together with unwritten files gives code 4
- the process still ends promptly when a writer never returns.